The list menu's "only this book", "all books" and "read the book from here" rebuild their queries from the search term alone and grey items by comparing query text. They should narrow or widen the exact search the list came from, grey correctly, and handle a book without a name.

Today `runKeeping` takes a statement string, sets it as `Adodc1`'s record source, and forces `Statement::Text`. `onlyThisBook` and `allBooks` rebuild that string from `m_searchTerm` through `bookStatement` and `searchStatement`. `showListMenu` greys an item when the rebuilt string equals `recordSource()`. The search that `searchSteps` actually ran also depends on `Adodc1->comparison()` and its other options, so the rebuilt text can probably drift from what is on screen. `boundValue` also probably cannot tell a NULL book from an empty name. Remaking strings more carefully would keep the same fragility.

Instead, `Tembra1` should remember the search it ran as a `Listing` in `m_lastSearch`. It then derives `inBook` and `inEveryBook` from it and reads the book from `currentRecord()`. `runKeeping` takes a `Listing`, and the control sets the command type from it, so its own `setCommandType` goes away. Greying compares against `Adodc1->listing()`. If a source was set as plain text, that optional is empty and every item stays enabled. Tests should check that going to one book and back to all books restores the original search, that the greyed items are right, and that a row whose book is NULL narrows to NULL books only.